A long run only shows its progress line when standard error is a terminal and standard output is not. So the most common case, running interactively with the report on the same terminal, shows no progress at all. Piping the report through tee or less, by contrast, does show the line, even though the pipe's reader may print to the same terminal and garble both. Progress should appear whenever it can be drawn without corrupting the output, including when the report shares the terminal.

Today main sets io.progressLine from two isatty checks only: standard error is a terminal and standard output is not. That treats a pipe the same as a file, although a pager or tee behind the pipe can write to our terminal at any moment, beyond our control. It also refuses the shared-terminal case, where we could interleave cleanly because we do the writing ourselves. So I want a small classifier, taking the out and err descriptors, with three outcomes. The first is none: err is no terminal, or out is a FIFO or socket. The second is alone: a file, or a different terminal. The third is shared: out is a character device with the same st_rdev as err. I compare st_rdev rather than trust isatty on both, because stdout could be another tty. A failing fstat falls back to none.

For the shared case, report lines must go above the progress line. They cannot simply be written after erase(), because the drawer thread could redraw in between. writeAbove therefore takes the mutex, erases, runs the caller's write, and marks the line changed, all under one lock. Questions that wait for an answer on the terminal need the line kept away entirely. hold(true) makes run() block on the condition variable until the hold is released or stopping is set, and releasing it sets changed_ so the line comes back at once.

Callers in the report and prompt code still need a look, so that they route through writeAbove and hold when reportSharesTerminal is set. Tests should pin the classifier on a pipe, a regular file, and a pty shared by both streams. They should also check that a held line draws nothing and that stopping still ends a held drawer.